A trap storm at the IPv4 port is reported as traps lost "because they came faster than they could be taken in", but the socket's own drop count also includes datagrams the system throws away for other reasons, chiefly a bad checksum. Those get blamed on the listener falling behind, which overstates the losses and misleads whoever reads the system log. The port loss reports should be able to leave those other drops out.

Today the only figure is `DroppedDatagrams`. It reads `SK_MEMINFO_DROPS` through `SO_MEMINFO` on the socket and returns 0 when the system cannot tell. That counter cannot separate a drop for want of room from a drop for a bad checksum, so a per-socket fix is not possible. The kernel's namespace-wide UDP table in /proc/thread-self/net/snmp does separate them. `InErrors` counts every drop. A drop for want of room is counted there and also in `RcvbufErrors` or `MemErrors`. So `InErrors` minus those two gives the drops for any other cause. I read it through thread-self so the figure comes from the calling thread's network namespace, which is what the tests run in. It covers IPv4 UDP only. The file reports a size of 0, so I read it to its end rather than trusting the size. Of the two "Udp:" lines, the first holds the names and the second the values. A name found at index 0 would be the "Udp:" label itself, so I require an index above 0 and within the values. Any counter that is missing or does not parse gives none. So does the case where `RcvbufErrors` plus `MemErrors` exceeds `InErrors`, which would otherwise underflow.

The header needs `<optional>` and a declaration that says the count is namespace-wide and IPv4. The loss accounting that would subtract this figure probably needs a look as well. A test should check that a datagram sent with a broken checksum raises this count by one while the socket's room-drop count stays the same.